In this header, the comment describing the rotated-picture layout struct no longer sits directly above that struct. A constant declaration has been wedged between them, so the struct's doc comment runs straight into an unrelated comment. Put each comment back beside the declaration it describes so the header reads correctly.

Right now the comment block explaining RotationPlan ("Where a rotated picture goes: the square of side `side`...") is followed immediately by the kMaxRotationSide comment and its inline constexpr declaration, and only then by struct RotationPlan. Anyone reading it, or any tool that attaches the nearest preceding comment to a declaration, pairs the rotation-plan description with the constant. The plan's documentation also merges into the constant's own one-line comment. This is a pure ordering slip with no effect on behaviour. The constant is still 2 * platform::Surface::kMaxSide either way.

I'm moving kMaxRotationSide and its comment up so it sits right after the DrawImageBanded declaration, separated by a blank line. The RotationPlan comment then leads directly into the struct. I'm not merging the two comments or folding the constant into the struct, because it is a free constant that other code probably uses on its own. Nothing else needs to change, and no test is warranted beyond confirming that the build still compiles.